The tests and public header are laid out inconsistently. Some calls are wrapped well short of the line limit, others overrun it, and trailing comments are spaced unevenly. The code should follow one formatting style throughout so that later diffs show only real changes.

In the Lab test, the `Image(3, 1, VSK_MODE_RGB24, {255, 255, 255, 0, 0, 0, 200, 120, 90})` call is split after the `=` even though the whole declaration fits on one line. The same happens in the colour tests. Elsewhere, long assertions such as `VNR_EstimateLightingParameters(...)` run past the limit, and the header pads its trailing comments with extra spaces. It reads like hand formatting that was never checked against the column limit.

I am reformatting these consistently instead of hand-tweaking one file. Declarations that fit get joined onto one line. Overlong `ASSERT_EQ` and `EXPECT_EQ` calls get wrapped, with the expected value moved to its own line. Header comments get a single space of alignment. This is whitespace only, so no values, modes or assertions change, and the existing tests should keep passing unchanged. No new test is needed.